The Redis item tests only run against the plain Redis server named by OMBRIX_TEST_REDIS. We also have a TLS-enabled Redis server for tests, named by OMBRIX_TEST_REDIS_TLS, but adding and retrieving items is never tried over TLS. Bugs in the encrypted connection path could slip through. The same item scenarios should run against both servers. Each run should be clearly labelled plain or TLS, and should be skipped when its variable isn't set.

Right now RedisItemsTest is a plain fixture. SetUp reads the server location through OMBRIX_REQUIRE_ENV from the fixed variable OMBRIX_TEST_REDIS, appends ",db:0", and builds the DBConfig from that. The two tests then hand Opener() to the shared items_on_backend bodies. The only thing that ties the fixture to the plain server is that variable name. So the cleanest way to cover TLS is to make that name the test parameter, not to copy the fixture.

I'll turn the fixture into a TestWithParam<const char*> and pass GetParam() to OMBRIX_REQUIRE_ENV. The two tests become TEST_P. I'll instantiate the suite with the two variable names and a name generator, so reports read Plain and Tls instead of 0 and 1. The generator picks the label from the parameter's index, so the order of the values matters. If a third server is added later, the generator has to change too. The engine core suite does the same kind of thing with types, through a RedisTlsBackend that only overrides kVariable, because it is typed. Here value parameters fit better, since nothing but the string differs.

Edge case: a developer with only the plain server set should still see the plain runs. The TLS runs should be handled by OMBRIX_REQUIRE_ENV, which probably skips when the variable is missing; that still needs a look. I'm assuming the TLS location string already carries whatever the connection needs, such as the CA to verify against. The ",db:0" suffix must still fit after it. What the tests pin down stays the same: replaced items come back once with their newest vector, and refused batches and tampered records behave as they do on the plain connection.